Catalogs written under a different code page show garbled text whenever it is decoded with the computer's locale. The filter over the entry list still decodes file paths with the locale. It should decode them with the catalog's own encoding, so filtering finds entries whose names are not in the locale encoding.

Today EntryFilterModel::filterAcceptsRow accepts a row if the filter text occurs, case-insensitively, in the row's caption, in its description, or in its file path. The path is raw bytes, and it goes through QString::fromLocal8Bit. The rest of the project is moving to a per-catalog text encoding: EntryQuery, the icon lookup in CatalogSession and the editing commands all decode through a TextEncoding. The entry model also gets setTextEncoding, and its rows are built with makeEntryRow(file, encoding). The filter is the one place left using the locale. A path in, say, a Cyrillic code page on a UTF-8 system would decode to different characters and not match what the user types.

Since the model already knows the encoding, I'll decode through m_entries.textEncoding() rather than pass the encoding to the filter model separately. That way it cannot drift from what the rows display. Caption and description are already QStrings, so they stay as they are. I also need to check that the filter is invalidated when the encoding changes; otherwise stale results would remain. A test should load path bytes in a non-locale encoding, set that encoding, and check that typing the decoded name keeps the row.